The AVX2 short-reach path of line spreading walks up to 16 spreads in lockstep. It loses to the stop search beyond short reaches, so it only handles reaches of at most 16 pixels. It also keeps four per-pixel scratch arrays. Wanted: a walk cheap enough to beat the search up to a reach of around 40, with results still matching the literal walk, and leaner scratch memory.

Today the short path keeps `shortValues`, `shortAlive`, `shortCounts` and `shortSums` in the scratch. It steps every spread from its d-th pixel to the next, 16 spreads at a time, and stores the alive masks, counts and sums back to memory at each step. Its own comment says the walk wins at reach 14, breaks even at 21 and loses by 9 % at 39. That is why `kShortReach` sits at 16. I want to turn the walk around. Each vector of 16 neighbouring pixels keeps its received sums and counts in registers while every spread that can reach it is stepped over it. A pixel-side band test (saturated low and high ends around the pixel's luminance) decides inside or pulled. With no per-spread state spilled, the walk should stay ahead out to reach 40, so `kShortReach` becomes 40.

The three per-spread arrays then go away. `shortValues` alone remains. It has to be readable a reach before the line and a reach plus one 16-lane vector past it, so `reserve` sizes it at length + 2·kShortReach + 16. The header comments for the struct and for `spreadLine` need rewording. The test should compare against the literal walk at reaches kShortReach and kShortReach+1, on lengths 1 through 41 that straddle the vector width. It should reuse one scratch across lines, so stale padding cannot leak into the next line.